Taking the VAT out of a VAT-inclusive amount is written separately in more than one place. The totals code has a file-local helper for it, and the private fuel calculation repeats the same arithmetic inline. This invites the copies to drift apart. The VAT rate itself should be able to give the net amount, so every caller gets identical figures.

Right now the totals file has a private helper, NetOfVat, which returns amount minus vat.Share() times amount. EmployerTotalCC uses it to subtract the adjusted employee annual costs, wrapped in Pence, and to add back private mileage cost when ERCCPrivateActualCost is set. EmployerTotalCO uses it for private mileage cost. PrivateFuel in another file does the same subtraction by hand on an optional VatRate. Because the logic only depends on the rate, the natural home is a const member on VatRate, next to Share() and carrying the same comment. I prefer that to exporting the free helper from the totals file, which would tie the fuel code to the totals code.

The formula has to stay exactly amount - Share() * amount, not amount / onePlusRate, so that rounding is unchanged. Pence keeps wrapping the result where it did before. PrivateFuel keeps returning the gross cost when vat is empty. Any other inline "cost - Share() * cost" elsewhere probably still needs a look. A test should check that NetOf matches the old expression, including a zero amount and the default onePlusRate of 1, where the net equals the input.